The factory MAC 02:C4:7E:00:00:01, the maker's prefix, the 64-word module image type and the MAC/settings word bounds are each spelled out again in several places: the simulator, the commissioning run, the MAC pool and the CLI. They can drift apart. They should have one source that every part uses, so a layout change only has to be made once.

This simulator header defines its own ModuleWords as std::array<quint16, 64> and its own DefaultMac literal. Other places repeat the same values: the commissioning code and the MAC pool each have a constexpr DefaultMac, the CLI writes the prefix bytes 0x02, 0xC4, 0x7E by hand, and the settings reader builds ModuleWords from ConfigImage::WordCount. The default-words code also packs MAC bytes into words 2..4 with its own arithmetic. All of it hangs on one EEPROM layout, so I am moving that layout into image/image_layout.h. Here ModuleWords becomes an alias of ImageWords and DefaultMac is taken from image_layout::DefaultMac, with the names kept so callers do not change. I am keeping the local WordCount and LastMacWord for now.

The other files move over in the same way. The commissioning code gets its MAC word bound from regions::MacAddress instead of the literal 4. macFromWords and setDefaultMac go through a ConfigImage rather than hand-packing bytes. Tests should pin down that macFromWords and setDefaultMac still round-trip byte order. They should also check that module 0 gets DefaultMac and module i gets prefix:00:01:i.